Several test sources in the zylcarto test suite no longer match the project's formatting rules. Long string-array initialisers, range-for headers over braced case lists, and multi-line string concatenations are wrapped by hand. Namespace-closing comments use a single space before the `//`. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and fails any format check. The wanted outcome is that these test files come out of the formatter unchanged. No test logic, data values or expected results should change.

The tests in this file compute and check the right things. The problem is only layout. The `grid` array in the OziMap UTM test starts its first string on the same line as the opening brace and aligns the rest under it. The `Case` loop in the WorldFile export/import test puts the second case on a continuation line aligned under the first. Both closing namespace comments use one space before `//`. The formatter's current configuration wants something different in each case. It wants the array contents broken after the opening brace and indented one level. It wants the range-for header split after the colon, with all cases joined on one line. It wants two spaces before a trailing `//` comment. The related test file with the Proj reference checks has the same drift in its Helmert pipeline string building, its `std::hypot` call and its UTM pipeline definitions, so I'll format it in the same pass.

I could tweak the formatter configuration to accept the hand-wrapped style. That would push the inconsistency everywhere else, so I'd rather let the tool's output stand. The risk lies in the string concatenations. Re-wrapping must not merge or split any literal fragments. A space at the seam between adjacent literals, such as before `+step`, must stay exactly where it is. Otherwise the Proj definition strings or the OZI grid lines would change meaning silently.

No new tests are needed. The existing suite already pins down the behaviour: the OZI UTM calibration, the world-file round trip, and the Helmert and UTM comparisons against Proj. They should all pass exactly as before, and a formatter dry run over these files should report no changes.